The same conversion from a Windows colour value (0x00BBGGRR) to a Qt colour is copied into several places: the solar page, the shared solar table helpers and the heat-pump performance table. Each place carries its own private helper. Colour conversion should live in one shared place so the grids cannot drift apart in how they read option colours.

Today CSolarPage::FillWohinGrid paints each cell with a file-local AlsFarbe. It uses it for the foreground colour of a non-zero code, taken from m_Farben[code - 1], and for the background, taken from m_Hintergrund. A code of zero stays black. The shared solar table header has an identical inline solartabelle::AlsFarbe, which CDlgSolGewinne and CDlgKollDaten use. The heat-pump table has a third copy with a slightly different parameter name. All three take the low byte as red, the next as green and the third as blue, and ignore the top byte. This is duplication with no behaviour difference, so I fold it into one helper, ui::colorFromRef, in the ui layer next to the other small conversions. I put it there and not in the solar header because the heat-pump table is not a solar editor.

Every caller switches to the shared helper. The shared header then no longer needs QColor or cstdint. The code-zero branch stays as it is. A test should pin down the byte order: 0x000000FF gives pure red, 0x00FF0000 gives pure blue, and a set top byte is ignored. That way the three former copies keep their exact meaning.